In the high-resolution mode the car selection menu costs far more than it should. Every picture redraws the whole showroom even though only the turning car and its shadow move, and every presentation composes the whole screen at the render scale. That is heavy at scale 4 and keeps the menu busy for nothing. The menu should reuse the previous picture and do work only where something actually changed. The pictures shown must stay exactly the same, including with the frame rate toggled, the paint changed and the car switched.

Right now the car menu in high-resolution mode rebuilds the whole view for each picture. Presentation then runs the whole-screen composition (`hires_copy_framebuffer_argb`) on every present, turning the 320 x 200 cells, the high-resolution surface and the overlay into ARGB at 1280 x 800 for scale 4. Most of that work reproduces pixels that did not change. Between two pictures the car and its shadow turn a little, and the showroom behind them stays as it was.

The fix has two halves that have to agree. On the menu side, a picture puts the showroom back only where the car and shadow were, then draws them where they are now. On the presentation side, the high-resolution layer has to report what changed in the screen's picture since it was last asked, through a `hires_take_changes` hook that returns a `picture_part`. Presentation then composes just that part with `hires_copy_framebuffer_argb_part` and uploads it. The two presentation pages take turns, so each page has to catch up with the changes of both presentations. The presentation tests pin that union down. I could instead diff consecutive framebuffers to find the changes, but that means reading the whole picture every time, which is the cost I want to avoid. Recording changes where writes happen is cheaper and exact. I also keep a switch, `car_menu_plain_pictures`, that makes the menu redraw whole, so the old behaviour stays reachable as a reference.

Several cases must still come out whole, or at least be correct. The first picture after the menu shows needs care, and so do new surfaces, scale changes and a new palette. The F11 frame-rate display is drawn over the view and later hidden, so its area has to be restored. Moving the highlight and the first picture of a newly chosen car are larger changes, and in those the window is copied whole. A car shown at an angle half a turn from another produces different silhouettes and shadows, so the "where they were" region has to cover both the old and the new footprint.

The main test here is a comparison, not a set of expected images. I run the same scripted sessions twice. The first run has plain pictures and a `take_whole` hook that drains changes but always reports `PICTURE_WHOLE`. The second run has reuse on and the real change tracking. I count whole and partial compositions by wrapping both copy hooks, and I hash each presented page from `sdl3_video.presentation_pages` whenever the present count or the front page changes. I load the game's `!pal` from `sdmain` first, so the hashes reflect what the cells actually hold and not a default palette.

The sessions cover what I worry about. The first uses angle 0 and COUN, toggles F11 twice with the frame-rate count appearing in between, then picks the next paint. The second uses angle 512 and ZORA and steps back to the previous car. Both runs must give the same number of pictures, more than 150, and every hash must match in order. The car must visibly turn, with more than 150 successive differences. The plain run must compose no parts. The reused run must compose more than 150 parts, more than five times as many parts as wholes, and its average part must cover less than half of the 320 x 200 picture.

Other pieces need matching tests. The part-composition routine has to produce exactly what the whole composition produces inside the part, clipped to the picture, and write nothing outside it. The change tracker needs a test that changes are reported where they happened. The video layer needs a test that changed video bytes and palette changes are merged correctly across the two pages.